The GTFS export reports its counts only as separate numeric fields, while the import already gives a readable one-line summary such as "5 个车站，2 个车次，8 个停站，…". The export should describe itself in the same wording, so users see a consistent summary after a round trip.

Today `ExportSummary` exposes `stations`, `trains` and `stops` as separate numbers, and the round-trip test checks them one by one: 239 stations, 80 trains and 970 stops. The import side already offers `Text()`, which yields a line in the form "N 个车站，M 个车次，K 个停站", followed by the date and version. I want the export summary to produce the same kind of line, so callers show one string instead of putting the counts together themselves. The test should then check the rendered text rather than the raw fields, which may stop being part of the interface.

I check only that the text starts with "239 个车站，80 个车次，970 个停站", using `rfind(..., 0) == 0`. Anything after the counts can change without breaking this test, and I print the full text on failure. The check on `withoutPosition` still stands as its own assertion. Nearby, the import default-day test can build its options directly with `today` and `kmPerDistanceUnit`, leaving `date` unset.